Clicking a desktop notification sometimes does nothing. The notification service can deliver its click signal before our code has read the reply to the Notify call, and that reply is what carries the notification's id. When that happens, the click is thrown away as belonging to an unknown notification. Such clicks should still call back with the right topic once the id is known, in the order they were made. Clicks on notifications that are not ours should still be ignored.

Right now Notify sends the call asynchronously and only records the id-to-topic mapping in sent_ when the watcher's finished handler runs. OnActionInvoked looks the id up in sent_ and returns silently if it is missing. Both the click signal and the reply come over the bus, and nothing guarantees the reply is read first. So a fast click can arrive while sent_ is still empty, and it is lost for good. Dropping unknown ids is correct in general, because the service broadcasts clicks for other applications' notifications too. The problem is only that "unknown" can also mean "not known yet".

I plan to count outstanding replies. While that count is above zero, a click with an unknown id is held in a queue instead of being dropped. When the last pending reply arrives, I replay the held ids in arrival order and discard any that still are not in sent_. I wait for all replies rather than matching each reply to its own click, because a held id cannot be tied to a particular pending call. Only the "default" action is considered at all. The shared callback and lookup go into a small Clicked helper. The test delivers one click for id 1, which is probably what the test service's reply hands out, and one for the foreign id 9, both before the reply is processed. Exactly one ImportReport callback should fire, and nothing more should follow after a further event-loop turn.